The ROI extraction header declares its scaling and size constants (kRoiStretchMinMax, kRoiClip, kMaxRoiPixels) in the global namespace. They have short, generic names that can collide with other code, and they do not sit with the rest of the photogrammetry code. Move these constants into the project's photogrammetry namespace. Callers, the implementation, and the tests must keep building and keep behaving as before.

Right now the header defines three constexpr values at global scope: the stretch sentinel -2.0, the clip sentinel -1.0, and the 1LL << 30 pixel cap. Both GDALExtractROI overloads use kRoiStretchMinMax as the default for value_scaling. I want to scope only the constants, wrapping them in vantri::photogrammetry. The two GDALExtractROI overloads stay global for now, because moving them would touch every caller and the implementation file's definitions. Since the functions stay global, their default arguments have to use the fully qualified name, vantri::photogrammetry::kRoiStretchMinMax.

Every unqualified use elsewhere breaks once the constants move, so each one needs fixing. In the implementation, ValueMapping compares against the stretch value and the size check compares against kMaxRoiPixels; these get fully qualified names. The thumbnail code will be wrapped in a vantri::project namespace, and the ground-matching code probably sits inside vantri too, so both can write photogrammetry::kRoiStretchMinMax. The tests use the full name. Nothing here changes a value. The existing GDALExtractROI tests for clip, stretch, and reduced-size output should pass unchanged and confirm that the defaults and the behaviour are the same.